The chat panel's opening greeting is rendered at the size used for chat messages. It should instead match the transcript view's own font, which is slightly larger (14.5 versus 14). That way the greeting reads as the panel's own text rather than as a message, while replies keep their own size.

Today the controller's constructor calls m_presentation->append with ChatPanelLogic::greeting(). That path probably applies the messages' base format, so the greeting gets the 14-point message font instead of the transcript widget's 14.5. I want to keep the presentation's base format, so colour and other character properties stay as they are, and override only its font with m_view->transcript()->font(). Writing the text through write plus appendFormatted with that format seems cleaner than restyling the document afterwards or changing the base font, which would also change every message.

A test should open the window, exchange one message, and check the greeting's character format at its first and last positions. Those positions should carry the transcript's point size and primaryTextColor. "You: hello" and the reply should still carry the base message size. It should also assert that the two sizes really differ, so the check means something. I still need to confirm that append's separators match what appendFormatted produces.